The alarm code builds UTC date-times with a Qt::TimeSpec constructor argument. Newer Qt versions deprecate that form, so the build gives deprecation warnings and will break once the overload is removed. Those calls should use the supported way of asking for UTC, and the computed readings and awaited times must stay exactly the same.

Two places use QDateTime(date, time, Qt::UTC) only to get a seconds-since-epoch "reading" that treats a wall-clock date and time as if they were UTC. One is in momentsReading. The other is where Alarm::aim sets m_awaited. The value only has to be the naive wall-clock count, with no offset applied. Qt's TimeSpec-taking constructor is deprecated in favour of the one that takes a QTimeZone. I'll pass QTimeZone::utc() and add the QTimeZone include. That keeps the meaning and avoids the warning. I could use Qt::UTC as a spec through some other overload, but that leans on the same deprecated path. Setting a zone after construction would be wordier and gains nothing.

UTC has no DST gaps or overlaps, so the epoch value is identical for every date and time, including readings near transitions. The existing tests on alarm aiming and on readings across clock changes should pass unchanged. Other files probably use Qt::UTC as well and need the same look.